On Windows, a user whose locale writes decimals with a comma (German, French and others) cannot type a decimal number into the numeric input boxes the natural way. Pressing the locale's decimal key should put a point into the box so the calculation reads the number. A change of separator in the Control Panel should take effect at once, without restarting the program.

Right now filterCharacters hands each WM_CHAR or WM_SYSCHAR code and the modifiers to TypedIntoBox. Whatever comes back goes to the box, and a result of 0 keeps the character out. TypedIntoBox now takes a decimal separator and turns that character into ".". So the Windows hook has to supply one, and the box then receives the entered value rather than the raw key. The Qt filter and the web key handler already pass a separator. Qt reads its separator once, at construction, from QLocale::system(). On Windows I would rather call GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL on every character. That call is cheap, and it picks up a Control Panel change straight away. Caching the value would mean handling WM_SETTINGCHANGE, which is more work.

There is an edge case in the separator. Windows can report a separator of more than one character, or the call can fail. I accept only a count of exactly 2, meaning one character plus its NUL, and otherwise fall back to ".". I still need to check that the code after the call forwards `entered` to boxProcedure in place of the original wParam. The header comment for FilterTypedCharacters already mentions the user's decimal separator. A test should pin down three things: that the separator maps to ".", that the plain "." still goes through, and that Alt-combinations are still swallowed.